The series actions insert, append and take still receive their refinements as long runs of loose positional integers and booleans: part, only, dup and an append switch for the first two, deep and last for take. These are easy to pass in the wrong order, and they no longer match find, select, sort, trim and open, which already take grouped option bundles. The signatures should be brought in line with the others. Forwarding these actions to a handler must keep producing exactly the same argument cells, in the same order and with the same defaults.

Forwarding works from a table of layouts. Each action has a string of one-letter codes, one per handler parameter after the series, and each code tells the arguments builder how to spell that parameter as cells. Insert and append are laid out as "vpfd-": the value, a /part count, the /only flag, a /dup count, and a dash for the append switch, which is the handler's own bookkeeping and emits nothing. Take is "rff": the part refinement, then the deep and last flags. The option-bundle actions already use one letter each (F, S, T or O), each backed by an add overload that expands the bundle into r, f and v codes.

Now that insert and take get grouped options, the parameter count no longer fits those strings. Insert and append drop to a value plus one bundle, and take to a part plus one bundle. I am reusing O and adding overloads of add for the two new option types, so the right expansion is picked by the argument's type and not by the letter. That follows how open works and avoids new code letters. The insert overload calls add with 'p', 'f' and 'd' in that order, which keeps the old sentinels: the int32_t path treats -1 as no part and 1 as no dup. The append field stays out of the output because the action name already says whether this is an insert or an append, just as the dash did. The take overload emits deep and then last, the order the old "ff" had.

So the cells each action produces stay as they were. Only the table, the comment describing O and the add overloads change in this file. The comment now also mentions p and d, since the insert bundle uses them. The walker that pairs layout codes with handler parameters probably needs the code count to match the parameter count, and I still need to check that. The handlers and the probe test helpers are moving to the bundled signatures in step.

A test should forward insert and append with and without /part, /only and /dup, and check that the probe sees the same part, only, dup and append values as before, including -1 and 1 mapping to none. It should also check that take's deep and last arrive in order and are not swapped.